The fuzz harness fails whenever a write of plain ASCII text is refused. Some such refusals are correct, though. Take a file where one CP932-only line is the only evidence of a CP932 writer, beside UTF-8 lines and a line that reads either way. Replacing that line would silently change how the ambiguous line reads. The harness should accept this refusal, and a unit test should pin it down.

The table test already has a case refusing a write where UTF-8 would turn ﾃｽ into ý. The same effect can come from ASCII. Take a file with x=試験 in CP932, y=ﾃｽ in CP932 and z=😀 in UTF-8. The ﾃｽ bytes probably also form valid UTF-8 for ý, so y's reading depends on its neighbours. x is the only line that shows a CP932 writer. Overwriting x with "abc" leaves only UTF-8 evidence, so y would flip. The writer probably refuses this already, and I want the test to show that: expected output nullopt, file untouched.

In the fuzzer, I could compare readings before and after the write. A refused write produces no "after", though. So I will exempt files in which any line's reading depends on the file, judged by running the reader over the split lines. UTF-16 files don't have this ambiguity, so they keep the strict check. The exemption is coarser than necessary, but it is sound.